Today the only way to get new game entries into Tolva is one of the two Online Update routes. Someone holding an update file on disk, for example when offline or behind a blocked server, cannot apply it. They should be able to pick such a file from the Tools menu and get the same new-entries list and Finish as after a download. A file that is not an update file should be refused with a clear message and leave nothing changed.

Right now this header exposes only UpdateINI(main, mode, stall). It downloads through one of the two routes, reads the update and either ends with a message or offers the entries in UpdateFORM. The reading and processing after the download are what a local file needs too. So I'm declaring a MergeUpdateFile(MainHost&, const QString& path) next to UpdateINI; it needs <QString>. It reads the file with the same size limits as a download and then goes through the same processing, list and Finish. I prefer that over a separate merge path, because the merged result should match a downloaded one exactly.

A second UpdateFORM flow would drift from the download's. The file the user picks may not be an update file at all, and ReadUpdate on an empty or unrelated text would report a connection failure, which would be misleading here. So the core gains IsUpdateFile, which looks for a Version or ID line, and NoUpdateFileMessage, whose text includes "Nothing was changed." MainFORM also gets a "Merge Update File..." action that opens the file chooser. Tests should pin three things:
- the refusal message for a non-update file;
- that a real file reaches the same list as a download;
- that the download's size limit applies.